The matrix window class has become the hub everything else depends on. The toolbar includes the whole window header just to read command IDs. The view, the presets menu and the setup menu are handed the window itself. Any piece that needs to tell the window something must know its full class. As a result, no part can be built or tested without the window, and the headers depend on each other in circles. I want each part to depend only on what it actually uses. The command IDs must keep their values and their current spelling. Polling should also resume correctly after a dialog pauses it.

Today CMatrix0001Frame declares two enums inside itself. Command holds the toolbar IDs, from ID_MATRIX_SETTING = 32772 through ID_MATRIX_TAKE = 32781. MenuCommand holds the menu IDs, including ID_SELECT_INPUT_OUTPUT = 7201 plus k and ID_INPUT_ALL_OUTPUT = 7503 plus k. Because of that, the toolbar source aliases the frame as F and includes the frame header only to write F::ID_MATRIX_SCAN and the others. The view is constructed from the frame, and PresetsMenu and SetupMenu take the frame by reference. Every one of these reaches back into the whole window class.

I plan to move both enums into a header of their own. The frame keeps them reachable through using enum, so CMatrix0001Frame::ID_MATRIX_TAKE and the bare names in the frame's own code keep compiling unchanged. The values must stay exactly as they are, because menu IDs are computed as a base plus an input index. The toolbar switches on a plain int, so the enums probably have to stay unscoped for those case labels to compile without casts. The view gets a small struct holding just the GUI front, the two name tables and the status bar, instead of the frame. The presets and setup menus get the view. The setup menu reports take mode and device checking through signals, and the frame reflects the state back with ShowChoices wherever it changes. Callers that need to notify the window get a narrow interface: a command ended with an error code, the names changed, and which widget a report dialog should use as its parent. The command bracket and the String Table dialog can then call the window without knowing its class. I prefer this to forward-declaring the frame, because a forward declaration would still require the full header wherever a method is called.

The second need is polling around dialogs. When a dialog pauses the poll, I record m_Polling in m_PollingBeforePause. When the pause ends, followPollPause restores that value rather than assuming polling was on. The starting value is 1. I still need to check whether pauses can nest, because a second pause arriving before a resume would overwrite the saved value.

A test should pin the enum values and check that CMatrix0001Frame::ID_MATRIX_SCAN equals the free name. It should pause and resume with polling already off and confirm that it stays off. It should also build the view and the setup menu without a frame, and check that ShowChoices follows SetTakeMode and SetCheckDevice.